The folder-listing tests cost more than they should. Fixed points of the name order (letter-case ties, escaped bytes, emoji against private-use characters) are checked by creating real files and searching the listing for their positions, even though the comparison already has a table of such pairs. Special ".hidden" files get a whole test and folder of their own next to a test that already builds a ".hidden". The disc-set fixture serves only one test. I want the same behaviour pinned with fewer folders, less setup and each fact tested in one place, so the suite stays quick and easy to read.

Today ListedOrderIsTheNameComparisonsOrder does two jobs. It checks that the listing order equals a sort by compareNamesIgnoringCase, and it also checks four ordering facts by building named files and comparing indexOf positions in the listing. The first check already means any order that compareNamesIgnoringCase gives is the order users see. So the four facts belong with the comparison itself, in the case table of NameOrderIgnoresLetterCase. There each pair is checked both ways, and ties are already ruled out for the sign-0 case.

Moving them has one catch. The table decodes its strings with QString::fromUtf8, and the new pairs hold bytes that are not UTF-8, "\xff\xfe", "b\xfe" and "b\xff". fromUtf8 would probably turn those into replacement characters, and "b\xfe" against "b\xff" would stop testing anything. So the table has to decode with platform::decodeName, the same call the removed listing check used. I expect it to decode the valid UTF-8 entries the same way, so the older cases should keep their meaning, but I'll run them to be sure. The names can drop their file dressing ("GAME (u)" rather than "GAME 00001 (u) [!].smc", "\xff\xfe" rather than "\xff\xfe\xfd.smc"), since only the comparison is under test. Each keeps its expected sign: the emoji's first unit before escaped bytes, those before the private-use character, "\xfe" before "\xff", and "GAME (u)" before "Game (U)".

For the hidden list, SpecialFilesHideNothingAndNeverHang makes a fresh folder for each pass just to put a FIFO or a symlink to /dev/zero at ".hidden". The link test next to it already has a folder with a.sms to d.sms and a ".hidden" it removes before the oversize part. I'll fold the special-file passes in at that point and rename the test to say so. Each pass removes whatever ".hidden" is there, creates the FIFO or symlink, and expects readHiddenList to be empty. With nothing hidden, "*.sms" should list all four files, so checking a size of 4 is enough ("elsewhere" doesn't match the mask). One thing to watch: QFile::remove has to delete the symlink itself, not fail or follow it, or the FIFO pass's mkfifo would hit an existing name. That is probably fine. The existing remove after the loop clears the last special file before the oversize part starts. A hang still fails through the run's time limit, which the comment keeps saying.

DiscSetFolder is a fixture class with a single TEST_F. I'll turn it into a plain TEST that owns its TempFolder and ListModel, with rows as a lambda that captures both by reference. The note that a set with a missing file is still one marked row moves into the comment above. The ASSERT that the folder holds eleven files only checked the test's own setup, so it can go. The comment still counts the files.

Neighbouring test files get the same treatment: merged cases and includes that are no longer used. The duplicate-finder tests, for example, drop their CRC helper. In this file nothing outside the tests changes.

What the tests must still pin down: every new comparison pair in both directions with the right sign, and no ties. The listing equals the comparison's sort. A FIFO or a link to an endless device at ".hidden" hides nothing and never blocks. A link to a real list is followed. Disc sets still show one row per game, and none of their tracks show as a cartridge.